The desktop app still runs behind a placeholder window. The Application object owns the controller, the update loop and the engine bridge, but none of the non-view managers the real window's wrapper chain needs. That chain is the notice/status state, the theme manager that reports the view size, the application-state manager, and the network-detection state with its public-address check. Application should own these in a fixed order and expose them, so the real frame can be built over them. The theme, the address lookup and the state hooks should be injectable, so tests can swap them out.

Today Application builds the update loop, the AppController and the EngineBridge, and it listens to the config selector so the preferences are saved after a change. There is no place for the managers that sit between the window and the state. So the GUI entry point can only hand a placeholder window to the presenter. ApplicationOptions carries a Preferences pointer for injection, but nothing for a theme service, for the address lookup, or for the hooks that schedule work after a frame.

I want Application to own the chain. The first member is a DetectionState, which needs an IpLookup. If the options give none, I make a request-backed lookup over the process-wide client and keep it in ownLookup_. The managers come next, outermost first: StatusManagerState, then ThemeManager, then AppStateManager. ThemeManager gets a callback that forwards the view size to the controller. I store them as QObject unique_ptrs in chain_ and keep raw typed pointers for the accessors. I could have used separately named members, but the header comment promises that the chain is made in order and ended in reverse. A vector popped from the back makes that true by construction, and later managers can join without new teardown code.

The config-change save listener leaves the constructor. My reading is that AppStateManager takes over that job, since it is handed both the global state and the controller, but I still need to confirm it actually triggers savePreferencesDebounce.

Destruction order matters. The bridge goes first, then the chain in reverse, then detection_, and only then the controller, because the managers hold references to it. The options get theme, ipLookup and a stateHooks field of type manager::AppStateHooks. That forces the header to include the app-state manager's header rather than only forward-declare it. The GUI entry point has to pass the theme and an afterNextFrame hook that runs on the next event-loop turn. Tests should check three things: the accessors return the live managers, an injected lookup is used instead of the request client, and teardown runs without touching destroyed objects.